Operations like chip erase, signature read and serial-number read can't be stopped partway, and their handlers return a bare bool that only says whether a success line was logged. We want programming operations to be cancellable. Each handler should report a proper outcome, so the window and the command line can tell a finished job from a failed or stopped one. Some helpers that procedures need are also missing from this header: reporting a transfer failure and exchanging a single instruction through the driver table. The strict integer parser now belongs with the other number handling.

Today the header declares EraseChip1Click, ReadSignature1Click and ReadDestSNClick as returning bool. The comment says true means the success line was logged, the command line takes its exit status from that, and the window ignores it. A bool can't say that an operation was stopped by the user rather than failing. Other handlers such as WriteFlash1Click are moving to an Outcome from core/operation.h, and the tests compare against Outcome::Done and Outcome::Failed. So these three should return Outcome as well, and the header comment should say they run in the operation frame and return Done when they logged success. I include core/operation.h so the type is visible here.

ParseStrictInteger leaves this header. The shared number code in core/numbers.h now offers a version that returns an optional int32_t, and EditValue uses that plus NotValidIntegerMessage. The old out-parameter form only rejected values above 0xFFFFFFFF, so the narrower return type probably changes the range callers accept. That needs a look.

TransferFailed is currently file-local in the flash procedures. I declare it here so other operations can share the same handling: status "Ready", the error box, target released. Its Text parameter is written as a struct forward reference so this header doesn't need the texts header. I also declare DriverCmd for one 4-byte instruction through the driver table's cmd slot. It returns false on a communication error (target released) or when the operation was stopped. Tests should pin the Outcome values for these three handlers: Done on success, Failed when nothing was done, and a stop partway through must release the target.